The table-driven tests in the linked-rules suite describe their rows with small unnamed structs, and every loop body reads fields through a loop variable (c.rate, k.caret and so on). This is noisier than it needs to be, and it no longer matches the style the other rule tests are moving to, where each row is unpacked into named values at the top of the loop. I want the burst fine-tuning and trigger-phase tests in that same style, checking exactly the same behaviour. The trigger-phase test should also lose its one-off checks that the key table already covers.

Two tests here carry a local anonymous struct that only exists to give names to a table's columns. BurstFineTuningBar has one with mainFreq, rate, message and share. TriggerPhaseFollowsEveryChange has one with before, caret, key and after. The loops then reach through c. and k. on every line that reads a column. The companion rule tests are being reshaped so that a table is a plain array of tuples and the loop unpacks each row with a structured binding. I want this file to read the same way, so a reader meets one idiom across the suite.

For the burst table the row becomes a tuple of four const char* values, and I keep the column names in a short comment above the rows. I can't call the last binding share, because the fixture already has a share() method. A binding with that name would shadow it inside the loop, and the EXPECT_EQ(share(), …) call would then try to call a const char*. So I call it expected. The other three keep their names, and SCOPED_TRACE still builds its text from std::string plus the two C strings, so the trace output does not change.

For the phase key table the tuple is const char*, int, Qt::Key, const char*. QTest::keyClick takes the key binding directly, and setCursorPosition takes the int, so nothing needs a cast. The clang-format off marker has to move up, ahead of the declaration. The marker used to sit after the struct's member list, on the line that opens the rows, so now it must guard the aligned rows starting from the tuple line. I also carry a column comment on that declaration line.

The phase test currently opens with a separate sequence: it types "9", checks the text, clicks Key_5, and checks that the box and the record together read "8080 ". That is the clamp-on-typing case. The key table already exercises it: "45" with the caret at 1 and Key_9 must end at "80|2". The paste loop already checks the record's TriggerPhase field against the left-justified text, which covers storage. The standalone block adds nothing those two do not pin down, and it is the only untabled part of the test. So I drop it rather than fold it into a row.

Since this is purely a restructuring, the assertions themselves must stay identical. That means the same four burst rows with the same expected messages and share strings. It means the final check that the last dialog is Information. And it means the same five key rows with text and caret compared as "text|caret". The real test of the change is that the suite still compiles and every case still passes. The one trap to watch is the share shadowing. The other files doing the same conversion, such as the groups table in EnterFormatsStepsAndStores, follow the same pattern, so the style stays consistent.